Tests that need a header-remembering session each build it by hand, repeating the options and port wiring in several places. These copies can drift from the shared test world's own session setup. One consistent way to get such a session is wanted.

Right now the filtering test that checks remembered headers are fetched only once builds its AccountSession itself. It fills SessionOptions with the data folder and rememberHeaders set to true, then passes the world's state, settings and a SessionPorts made from connector, wait, cursor, width and clock. The steady-rounds tests carry a near-identical RememberingSession helper. SessionWorld already has MakeSession, which does the same wiring and also sets options.exiting to read the world's exiting flag. The hand-built copies never set exiting, so they have already drifted from the shared setup.

I'll give MakeSession a rememberHeaders parameter that defaults to false, so existing callers keep their current behaviour. Then this test and the steady-rounds tests can call MakeSession(true). A separate second factory would repeat the wiring again, which is the problem I'm fixing. Sessions built this way now also get the exiting hook. It captures `this`, so the world has to outlive the session, and it does in these tests. The tests' own assertions stay the same. They should still show the remembered headers being fetched only once.